Each paragraph keeps a full record for every laid-out row, including the character count and the room that objects take above and below the row. That costs memory for every row in every paragraph, even though most paragraphs have no objects and a row's length follows from where the next row starts. Rows should store only what differs from row to row. Callers, including the Qt drawing tests, still need a simple way to read a complete row.

Today TSection exposes its rows as a public vector of LineRec. Every entry carries TextStart, CharCount, ExtraAbove, ExtraBelow, RowHeight, RowDescent, RowLeft and FlowTop. CloseRow fills all of them in one pass. For most paragraphs, CharCount can be derived and the two extra fields are redundant. I am shrinking LineRec to the per-row fields and making the Rows_ vector private. TSection::RowCount and Row(I) then assemble a full TRow by value. CloseRow gets split into MeasureRowHeight and MeasureRowObjects, so the object room can probably be recomputed when a row is assembled instead of being stored. I'm choosing not to keep handing out references into the vector: once fields are derived there is nothing to refer to, so returning by value is the honest shape.

In these drawing tests, that means each `const LineRec &row = ….Rows[0]` becomes `const TRow row = ….Row(0)`. The rest stays the same, since FlowTop, ExtraAbove and RowHeight keep their names on TRow. Other users of Rows, such as the random-document test and DumpRow, need the same treatment. I still need to check whether any other code walks Rows directly. The bullet and selection tests should keep passing unchanged. That shows the assembled rows match what layout produced.